Today the look-ahead only learns what a seat lacks when that seat takes a card without answering an attack. After that it knows the seat had nothing of the table colour or value, and sometimes no wild card. Seats that follow the rule list give away much more with every card they play. Playing a colour card shows there was no colour-change card to prefer, and playing a low card of the table colour shows there was nothing higher in that colour. A seat that takes owed cards shows it had no card to pass them on. The made-up hands ignore all of this, so they are weaker than they need to be. I want every such inference recorded at the moment the seat chooses. No recorded inference may ever deny a card the seat really holds.

At the moment a lack note holds only a colour, a value, a wild flag and two counts. NoteLack(seat) stores the table colour and value, the hand count, the cards played, and whether PendingDraw was 1. The Lack struct is being changed to carry a set of card numbers the seat held none of, with a generic NoteLack overload and a CardsWhere helper. That lets any shape of inference be stored. In AutoTurns::PlayOneTurn, when nothing was chosen elsewhere, the seat either runs FindFirstOfValue for owed cards or ChooseCardFor. That is the point where I hook in a call that notes what the choice revealed.

The deduction has to mirror the rule list step by step. If a step would have fired on a card kind and the seat played something from a later step, the seat lacked that kind. With owed cards above 1, answering shows the card was the first of its value in hand. Taking the cards (card == -1) shows the seat had no card of value -owed. Otherwise the steps run in this order:
- a plus card on the table is matched by value first;
- when the next seat holds one card, colour-change is preferred, then plus-4;
- colour-change always comes before anything else;
- a plus-4 is only played without any card of the table colour;
- skip, plus-2 and reverse are matched by value.

After those, a card of the table colour with another value means nothing of that colour ranked higher. An off-colour card of the table value means none of that value in an earlier colour. A card of both colour and value is ambiguous, so I claim nothing about it. "First of its value" rests on hand order being by colour, which is probably true but still needs a look.

On edge cases: I skip the note when it was the seat's last card (HandCount 1), because nothing else was held. Taking a single card is already noted elsewhere, so I leave it alone here. For a played card, held is HandCount - 1 and played is CardsPlayed + 1, because the note describes the hand after the card leaves. For taking owed cards, I use the current counts. Since notes will now be far more frequent, LacksKept goes up to 8.

Existing tests that read Color, Value or Wild have to switch to reading the set. A new test should play several full deals with every seat following the list. Before each move it checks every note made during the choice against the real hand, and no note may exclude a held card other than the one played. It should also require a sizeable number of notes, and of notes that exclude more than a handful of cards, so the feature can't pass vacuously.